The screenshot tool can only picture the editor with a node selected, or the Apply Order From preview. There is no way to picture what a text search turns up across every channel. When the satellite and transponder columns are turned on in the channel list, they also end up far to the right, after many PID columns. Nobody can then tell which same-named channels are which. I want a screenshot mode that shows the whole-list search result with those two columns. I also want the columns to sit right beside the channel name.

Today main accepts either three arguments or five with --reference-order as the fourth. Anything else prints the usage line and returns 2. After loading, it selects a node in the navigator, focuses the navigator, and then draws the window or the reference-order dialog. I'll add a second five-argument form, --find TEXT, and extend the usage text to match. In that mode I take the channel list from frame.GetChannelList() and select navigator->AllServicesItem(), so the search covers every channel and not just the earlier satellite selection. I turn on PlaceColumn::Satellite and PlaceColumn::Transponder with SetPlaceColumnShown, type the text into FindField(), and give that field focus so the picture looks like a live search. This reuses the view's own API instead of driving the filter model directly, so the screenshot shows what a user would actually see.

The column position is the real problem. ApplyPlaceColumns only hides or shows each model column, so visually they stay wherever they sit in the model, after the PID columns. Reordering the model would disturb everything that uses column indexes. So I move the header sections instead. For each place I want visual index 2 + int(place). I clamp that to header->count() - 1 in case the table has few columns, and I move the section only when it isn't already in that spot, so calling the function again is harmless.

The existing test of the place columns should also check that the satellite column's visual index is 2 and the transponder's is 3, so the columns stay beside the name.